The unlink command and the converse path decide that the ZODAZador service is not installed by comparing against the old system::ServiceError kinds. Service errors now come from platform::service with their own error codes, such as DoesNotExist. The "not installed" check has to recognise those errors so that users still get the right message.

Today remove_through_service and unlink_command treat a connect or service_pid failure as "not installed" only when system::kind_of(e) equals ServiceError::Kind::Missing. That ties this file to the old error type. The tests now build errors with platform::service::service_error and ServiceErrc::DoesNotExist or AccessDenied, or as plain Error text. A DoesNotExist error would likely not map to Kind::Missing, so users would get the generic "cannot reach" text instead of "the ZODAZador service is not installed". The refusal branch already goes through system::access_denied, so the cleanest fix is a matching predicate, system::missing(e), used the same way. The talk() path in the other file gets the same treatment.

In unlink_command, service_missing still requires machine_state and a failed service_pid. A plain fail("the service is stopped") must not count as missing. The ConnectRefusals test should pin down all three rows: DoesNotExist gives the not-installed text, AccessDenied gives the SSH-refusal text, and a plain Error keeps its own message.